When the database server ends a desk's connection while the desk is idle, for example after a server restart or a network cut, the first card or look-up afterwards fails. The user sees a connection error even though the server is back. I want the desk to reconnect quietly and do that step exactly once. Users should be told only in two cases: when a check's commit was cut off and its outcome is unknown, and when the server cannot be reached. Both messages must be plain Korean with no engine text, and nothing should be recorded twice.

Today the server-engine test for a lost connection pins down the old behaviour. It terminates the desk's backend with pg_terminate_backend and expects the next VisitRecorder check to fail. The failure carries the Korean "connection was cut, not recorded" text, and connectionLost() is set. Only the check after that is recorded. That is exactly what I no longer want. A restart between customers is ordinary and should cost the user nothing. So the test has to change first, and then the database layer has to meet it.

I split the single test into three. The first, lostConnectionIsMadeAgainSilently, is data-driven over four steps: a card read through CheckInDesk::serialReceived, a direct check, a makeCurrent look-up, and opening a plain Query list. Before the cut I have the grids locate two customers and set the list's SQL. That way statements are prepared on the connection that is about to die, which is the case most likely to leave stale handles behind. After the cut, each step must succeed, and the card and the check must each record exactly one visit. It must tell the user nothing, and the loss must be counted exactly once through a running counter of lost connections. The log must also not fill with "Unable to free statement", which a careless reconnect would probably produce when old prepared statements are dropped.

The second test covers the case that must not be retried silently: the connection dies during the commit itself. A deferred constraint trigger on InOut bumps a sequence and terminates its own backend at commit. The desk cannot know whether the row landed. So the outcome must carry the "outcome unknown" text, and the database must flag that state. The engine's own words, the 57P01 code or "terminating connection", should appear only in the log. The sequence must read 1, proving the check was tried once and not repeated by the reconnect logic. Then I drop the trigger, and a further check must record normally, with one visit in total.

The third test covers the case where the server refuses the desk after the loss. I set the database's connection limit to 0 through a separate admin connection each time, because a real restart would also kill an earlier admin connection. Then I cut the desk and pass a card. The desk must say one thing only: the settings-unreadable wording built around the "unreachable" text, with no notice. After I lift the limit, the next card is recorded and nothing further is told.

To end the desk's connection I keep the pg_terminate_backend route, but I move it into a helper that opens the admin side through the test server's admin location rather than the data folder. I also allow a real "pg_ctl restart -m fast". When ENTRYLOGIX_TEST_PG_RESTART is set, I read osuser, pg_ctl and datadir from the file named by ENTRYLOGIX_TEST_PG and run the restart through runuser. This runs only on a server of its own, since a shared one would cut other tests' connections. A small DeskRecorder implements DeskPrompts to capture what the user is asked or told, and a LogCapture installs a message handler while still chaining to the previous one.

On the product side, the database wrapper probably needs several things. It must detect a dead connection before or at the failing statement and reopen it. It must re-run the statement only when nothing could have been committed. It must count losses and keep the commit-time case apart. CheckInDesk and VisitRecorder need to map each failure to its Korean text. The tests rely on those names existing, so any that are still missing need adding.